The reader of the full-text index cannot find a word in the vocabulary by itself. To do that it has to compute the same token hash and use the same ordering (by hash, then by bytes) that the builder used to write the vocabulary. Both of these live only inside the builder today, so the reader would have to copy them, and the two copies could drift apart without anyone noticing. I want a single definition that both sides share. While in the builder, I also want its repeated open-or-fail file handling tidied up.

Today the builder keeps its own `hashOf`, a word-at-a-time mix with a final avalanche, and a local `tokenBefore` that orders tokens by hash and then by bytes. `partOf` cuts the runs by the top byte of that hash, and the runs and the index are written in that order. The reader now needs a `findToken` that binary-searches the sparse checkpoints of the vocabulary. That search compares the query word against checkpoint tokens with exactly this hash and order. If the reader carried its own copy, any later edit to either copy would silently break lookups against indexes already on disk.

I will move the hash into the shared format code as `fmt::tokenHash`, with the ordering beside it as an inline `fmt::tokenBefore`. The builder keeps `hashOf` as a thin forwarder and pulls `tokenBefore` in with a using-declaration, so its call sites stay untouched. I considered keeping the builder's copy and declaring it in a header. I chose the format module instead because the order is a property of the file format and not of the build. The constants, the tail handling and the final mixing steps must come across byte-for-byte. Otherwise every existing index would become unreadable, and the part boundaries from `partOf` would shift.

The file opening is the other cleanup. `Writer`, `Reader` and `IndexWriter::copy` each call `fopen` and then `fileError` with "create" or "open". A small `openFile(path, write)` keeps both the mode and the verb choice in one place. It also lets `Writer` and `Reader` initialise `file_` in their member-initialiser lists. `openFile` takes the constructor argument rather than `path_`, so it does not depend on declaration order. Still, `file_` should follow `path_` in the class to avoid reorder warnings. When the open fails, behaviour is the same as now: `fileError` raises from the constructor, and no destructor runs on a null file.

A test should build a small index, then look up every token the builder wrote and check that the reader returns the right token number. It should include words whose hashes collide in the high byte, words at checkpoint boundaries, and the very first and last tokens. It should also check that absent words and an empty vocabulary give nullopt. Pinning a few known `tokenHash` values would catch any accidental change to the hash itself.